Several test and source files bring a bare `View` (or a file-local `tr`) into file scope. When files are compiled together, for example in a combined or unity build, these short names probably clash. Each file should name its own types distinctly, and behaviour should stay the same.

This laser range finder test pulls `orvek::qt::laserrangefinder::View` into file scope with a using-declaration. The scope test does the same for `orvek::qt::scope::View`, and the updater test for `vanview::updater::View`. Compiled alone, each file is fine. If these files end up in one translation unit, which is probably the point of a unity-style build, the same name `View` refers to different classes and the build breaks. The export file's anonymous-namespace `tr` helper has the same problem. Moving the using-declaration into the anonymous namespace would not help, because anonymous namespaces from merged files merge too.

I'm giving each file its own alias: `RangeFinderView` here, `ScopeView` and `UpdateView` elsewhere, and renaming the helper to `viewTr`. Fully qualifying every use would also work but makes lines long. Every use has to move to the new name, including member-pointer signal references and static members like `maxPointsPerChannel`. The tests' assertions stay as they are apart from the new names. What matters is that they still pass and that the combined build compiles.